The brute-force "nearest colour table entry" search is written out twice in the GL tests. The render buffer test file has its own FirstNearest helper, and the helper that builds palette pictures from RGB images has an inline copy of the same loop. Both copies must agree exactly, including how ties go to the lowest index, because tests compare the finder and the picture delivery against this reference. Today they can drift apart without anyone noticing. I want one shared reference used by both places, so the expected answers come from a single definition.

Right now the render buffer test defines FirstNearest(table, word) in its anonymous namespace. It walks the whole table and computes squared distance on red, green and blue, taking them from bits 16–23, 8–15 and 0–7 of the word. Because the comparison is strict (distance < best_distance), the first entry with the minimum distance wins. The picture-building helper in tavlo::testing repeats that loop inside NearestEntries and then calls SetPixelAt with the result. Both copies act as the oracle. NearestEntryFinderTest checks finder.Nearest against it, and DeliverPictureTest uses it for expected pixels below 32 bits per pixel. If only one copy were edited, say to change the tie-break or the channel order, the tests could quietly disagree with how their own fixtures were made.

I plan to move the loop into a small header, tests/gl/nearest_entry.h, as tavlo::testing::FirstNearestEntry, and include it from both places. A header-only inline function fits here. The other helper is already an inline header in tavlo::testing, so no new library target is needed. The behaviour has to be copied exactly: use long arithmetic, start best_distance at -1 so the first entry is always taken, keep the strict less-than, and return the index as a uint32_t. An empty table still returns 0, as it does today. I'm keeping this as a test oracle and not reusing the production finder, because the point is to check that finder against an independent full search.

In the render buffer test I delete the local FirstNearest and call the shared name in both assertions. The RandomTable helper stays where it is. The build rules for the test targets probably need the new header listed, and that needs a look. No new tests are needed. The existing finder and delivery tests should pass unchanged, which shows the shared function matches what each copy did before.